The factory-preset sound test only measures the demo riff: its peak, its level, and how much of the output no linear response explains. That figure blends playing dynamics with distortion. It cannot show whether a "Clean" preset stays clean on a sustained note, or whether a "Crunch" preset really breaks up less than a lead. I want every preset also measured the way a guitarist hears it, on a steady held note at a modest level, with per-folder limits on that figure. Then the folder names are checked against what each preset actually sounds like.

Today the test helper renders the demo riff through a preset. The riff is fed to both channels at an input gain, with optional parameter overrides. `measure` then derives the peak, the riff RMS in dB, and a "distortion" fraction by comparing a driven render with a quiet one. The render function hard-codes `demoRiff()` as its source. So every figure comes from the same transient, dynamic material. Hard pick attacks can touch a clean preamp, so the riff figure mixes dynamics with drive. It does not say how a preset behaves on a sustained note.

I want a second figure: total harmonic distortion of a held 440 Hz sine at -20 dBFS. A steady tone gives a number a guitarist recognises, and the tone-analysis code in tools/measure can generate the sine and compute THD. To feed it through a preset, the render path has to accept any input buffer. Adding a separate render path just for tones would duplicate the harness setup, parameter loading and worker flushing. I'd rather overload `render`. The existing riff signature forwards to a general version that takes a mono buffer, so existing callers don't change. In the general loop, the channel copy uses `std::min(ch, numChannels - 1)`. A one-channel input then lands on both channels, and a stereo input would still map straight across. I'll also add a short `Overrides` alias for the initializer list of index/value pairs, since the type now appears in several signatures.

For the measurement itself, I render half a second of settling followed by twenty whole periods of 440 Hz, using `wholePeriodLength` so the analysis window contains an integer number of cycles. I analyse channel 0 from the settle offset onward. The settle time lets filters, cabinet convolution and any smoothing reach steady state before analysis begins. The tone gets the same overrides that switch the gate and limiter off. A gate could chop the note, and a limiter would flatten its peaks and add to the THD reading, so both should be out of the way.

I'll keep the existing figures exactly as they are and add `toneThdPercent` beside them. Each preset now costs one more render. The test is non-realtime anyway, so that's acceptable. One edge case: if a preset is mono-summing or stereo-widening, channel 0 alone still carries the note, so analysing one channel is enough.

The test table needs per-folder minimum and maximum THD. Clean presets stay under 3 %. Crunch sits between 3 % and 15 %. Lead, High Gain and Bass-heavy Rigs need at least 10 % with no real upper bound. With the held note now carrying the "is it clean" check, the clean folder's riff-distortion ceiling can loosen to 0.10, because loud playing legitimately grazes the preamp. The printout should include the new figure so retuning is easy. I'll also track the quietest and loudest preset so I can assert a level spread of at most 6 dB across the whole set.

The test should pin down that each folder's held-note THD falls inside its band. It should also check that the existing riff limits and peak ceiling still hold, and that switching presets doesn't jump the playing level by more than the allowed spread.